Analysing a long drive survey is slow. The analysis repeats per-row work that rarely changes. It re-examines the same GPS fix on every row that shares it. It rebuilds the per-site distance table whenever the place moves. It looks up the path-loss fit again for every group it flushes. It also walks single-channel rows entry by entry. The analysis should run noticeably faster and give exactly the same fits, counts and outage figures.

Today `AddRow` checks outages for every row that has a fix, even though the rows between two fixes carry the same fix. I want to remember the hour, minute and second last looked at, and skip the check when they repeat. The -1 starting values make sure the first fix is always examined. On a new position the code calls `Distances.assign(...)` and uses Metres -1 to mean "not yet measured". I would rather size the vector only when the site count changes and stamp each `Distance` with the `PlaceNumber` it was measured at. Bumping `PlaceNumber` then invalidates every entry without touching memory, and `Measure` records the stamp. Callers that tested Metres < 0 must test the stamp instead. `DistanceFrom::To` grows an overload that returns x as well, so `Measure` no longer calls `log10` itself. That x is accurate only to 1e-6 of a decade, so the fits may move very slightly.

`FlushGroup` currently indexes `PerFrequency` by site and frequency for every group. Since std::map elements stay put, I can cache a pointer keyed by the last site and frequency. I still need to check whether `PerFrequency` is ever cleared or swapped, which would leave the cached pointer dangling. Single-channel rows get a run path through `SampleRun`. Tests should compare results before and after on mixed single-channel and scanning logs. They should also cover repeated fixes and place changes that force remeasurement.